Several extension modules each hand-roll calls to raw Python number operations, with their own reference and error handling: a local floordiv, num and binop helper, or inline PyNumber calls. The wanted outcome is one shared, documented way to do host arithmetic, including floor division, so every module behaves the same and the duplication goes away.

In decode_pylibdmtx the shrink factor comes from calling PyNumber_FloorDivide directly on long_side and _DMTX_SHRINK_LONG_SIDE. The code checks for null by hand, throws py::error_already_set, and steals the reference before passing it to builtins max. Other modules repeat this same steal-and-check pattern. One cause is that pybind11 offers no floor-division operator, so the extractor file wrote its own wrapper. I am moving floordiv into the kit header beside compare and equal, documented as host arithmetic. I am not keeping a generic num or binop that takes a function pointer, because pybind11's own operators already cover +, -, *, / and &.

Here I call kit::floordiv and pass its result straight to max. The behaviour stays the same: the host's // runs, any error it raises still propagates as error_already_set, and max(1, steps) still keeps shrink at least 1. The extractor module switches to kit::floordiv, and its local copy goes. Tests should check that shrink is 1 for images smaller than the threshold and equals long_side // threshold for larger ones.